The File menu lets users create a new note or quit, but it has no way to bring in existing note files. Users have to find the importer somewhere else. Add "Import Notes…" to the File menu next to "New Note" and "Quit" so importing is reachable from the menu bar.

The header's Command enum lists the menu bar's commands in menu order: NewNote, Quit, then the Edit commands. A separate command table gives each entry a title, a chord, a scope and the library action it runs. Library commands read one action from the MobileLibraryActions bundle, so the new command needs an importNotes action in that bundle. The root actions fill it by leaving the current screen and then showing the importer with setShowImport(true). I am adding ImportNotes to the enum right after NewNote so the enum matches the table's order, which grows from 15 to 16 entries. I am also updating the header comment's description of the File menu. The command has no obvious shortcut, so it gets an empty key sequence. That likely means the keyboard host registers no chord for it.

The test helper libraryActions has to pass calls("importNotes") as the last field. The app-shell test should walk every menu-bar item except Quit and check that triggering it raises a flag, shows it, and that every way out clears it. That walk covers the importer. The menu may now hold non-item entries, so code that collects menu titles should skip anything that does not inherit QQuickMenuItem.